Re-arming members around a net with many terminals is done too often today, because it works from a capped log of refused members. Any group refusal starts a new generation, so the next change to that net's tallies forces a full walk. Re-arming should happen only when a tally change could actually alter what a refused trial measured. This keeps large nets cheap without missing a re-arm.

Right now the reducer handles a net of at least kManyTerminals weighted terminals by logging each refused member in refusals_, capped at kRefusalsKept. Every group refusal bumps rearm_gen_ through refused_group(), and that drops the shortcut, so a big net gets walked again whenever a group anywhere is turned down. I want to summarise instead, per net, where its tallies can move without changing the measure of any refused trial. That summary needs each trial's m (weight -1 terminals it negates one by one), p (weight +1), and whether it negates the whole net. Book already tracks this per numbered net in effect_, and FlipSum tracks it in e_, but neither one exposes it. So I am adding read accessors: negated_plus, negated_minus and negated_whole on Book, and plus, minus and whole by id on FlipSum. I am also exposing the rule and the tallies of a net through Book so that measures_alike can compare (p1, m1) with (p2, m2).

The odd case is a trial that negates the whole net. Walk::note records it as `whole` and does not widen the bounds, because then only the driver needs re-arming. A test should pin two things. A tally change inside the band re-arms nothing. A change that crosses one_sided_m or one_sided_p, or leaves [lo, hi], re-arms the refused members.